A client can flood the host faster than the game handles its frames. The host keeps reading and queuing everything, and the other players wait behind the flood. Clients can also send orders or status while the host is still starting a game, before every client has it and the first turn is open. A new lobby connection that never identifies itself probably needs a time limit too. The host should stay fair and orderly under a fast or silent peer.

Today the socket layer's readyRead handler loops on readAll for as long as bytes are available and passes each chunk to DataArrival. The session cuts the chunks into frames and appends them to a single deque that it drains in arrival order. Nothing tells the transport to stop, so one busy peer grows the queue without limit and everyone else's frames wait behind it. I want the transport to read in pieces and stop when the receiver already has enough frames waiting on that connection, so the rest stays in the socket. So NetworkEvents gains a per-element query for how many frames wait. It gets a default body that returns 0 so existing implementations, probably test fakes among them, keep compiling and behave as before. The session overrides it with per-connection counts.

NetworkPort also needs a way for the host to hold its clients' frames unread while it starts a game. Once released, they are read and handled in the order they came. The default is a no-op, so ports that don't care are untouched. The GameTimer enum gains a value for how long a new lobby connection has stayed silent. I split the one-line enum so the new entry can carry a comment. Tests should pin down three things. The transport stops reading at the frame limit and resumes once the backlog is handled. No client frame is handled while clients are held. After release, frames come in order and before that connection's loss.